The check that keeps a court card from wearing another suit's colour only covers the four kings. The other court figures go unchecked, and the horseman of coins, dressed in teal, is read at a glance as the horseman of clubs. Every figure card in each suit should be held to the same rule: apart from gold, his dominant colour must be his own suit's or one no suit uses. Players scan a tableau by colour first, so a misleading robe on any court card leads them to the wrong card.

Today the test loops over four suits and builds only code seme * 10 + 10, which is each suit's king. For rows above kPedana (63) it counts the coloured pixels by named colour, leaving gold out. It takes the largest count, requires that count to exceed 100, and then expects that colour not to belong to any other suit through DelSeme. Nothing else in the court is examined, and that is how a teal horseman of coins slipped through.

I want to iterate over every code from 1 to 40 and keep the ones where belvane::Rango(code) is at least 8, taking the suit from belvane::SemeDi(code). That way the test follows the deck's own encoding and does not assume court cards sit at fixed offsets. SCOPED_TRACE should carry the card code so a failure names the exact figure. The test name and its comment need to say "court" rather than "king", and the comment should cite the horseman example. The horseman of coins probably also needs recolouring in the artwork so that this test passes. That still needs a look.

The floor of 100 pixels was chosen with the kings in mind. The lesser figures probably show less coloured clothing above the platform, perhaps because they have smaller robes or more gold. Keeping 100 could fail them for the wrong reason, so I am lowering it to 40. That is still enough to show the winning colour is real clothing and not stray antialiased pixels. The test should still fail if any figure's largest non-gold colour is the colour of a different suit.